When a test compares two formulas after a recalculation, the difference report ignores a nutrient's name and its previous value. A rebuilt nutrient list or an undo that fails to restore them would still pass unnoticed. The report should catch both.

formulaDifference walks the two formulas' nutrient lines in parallel. For each pair it reports an id mismatch as "orden" and compares minimo, maximo and valor through cmp. A recalculation can now replace the whole nutrient list with one read from the ingredients' properties, with names taken from the propiedades table. Undoing it has to bring back the old lines exactly, including the levels they showed before. Since nombre and valorAnterior are not checked, an undo test that goes through this helper could pass while names or previous levels are wrong.

I add a name check that prints both names, next to the id check. I also add a cmp on valorAnterior so it is handled the same way as the other numeric fields, probably including their optional or tolerance semantics. Tests for undoing a rescale, with and without a rebuilt list, should then fail whenever a restored line's name or previous value differs from the original.